When I import an OMRON connect CSV that uses TruRead, each session is counted twice. The file has a row for every measurement of the session and also a row for the average the app worked out from them, and all of these come into the journal as separate readings. A session should count once. By default the measurements should be kept and the average dropped. The import dialog should say what was left out and let me take the averages instead.

The reader treats every row that has pressures as a reading. An OMRON export has a "TruRead" column. It marks each measurement of a session as "TruRead" and the session's average with a localized word: "Average", "Gemiddeld", "Moyenne" and so on. The reader ignores that column, so the average goes in next to the measurements it comes from. I will find the column by its title when the headers are read. A rule such as "same minute means a duplicate" would be wrong: in the example the average carries the same time as the last measurement but different values. While a row is being read, I check its mark. A row with no mark, with an unknown mark or with "-" is kept as before. Otherwise I count it as a measurement or an average, and I drop it when its kind does not match the setting. This check happens before the day/month counters, so a dropped row does not sway the guess about date order.

AnalyseImport needs counts of averages, of measurements and of rows left out, plus a setting in ReglagesImport. The dialog shows a label and a checkbox only when there are averages, and a toggle runs the analysis again. The test should cover both choices on a small OMRON file. It should check the kept readings and the count left out each way, and that only the chosen rows are imported.